The room client reports its errors and connection states as fixed English sentences. Examples are "cannot reach the broker", "the connection was lost", the TLS trust failure, and the refused user name or password. The rest of the program speaks Chinese, so these reasons show up in English. The UI also can't tell which reason it has without matching on the text. Reasons should come out as structured messages that the application can render in its own language. Values such as the CA file path or a broker-supplied error string should travel with them. Tests should be able to compare reasons exactly instead of searching for substrings.

Today the room client makes every reason it gives a `std::string`. `start` fills a string error for "already started", a failed `mosquitto_new`, a rejected user name with `mosquitto_strerror` appended, and an unusable CA file or system CA store. `setState` takes a string reason. `connectLoop`, `connected` through `refusalReason`, `subscribed`, `disconnected` and `logged` all build English sentences for it. The TLS case in `logged` even joins the OpenSSL log line into the sentence. These strings then flow to `RoomListener::roomStateChanged` and are stored in `m_reason`.

The root problem is that the text is chosen at the point of failure. A listener can only display it verbatim or pattern-match it. The project is gaining a `text::Message` type: an id into a template table, with arguments that are themselves messages, and a `literal` form for raw text. I switch the room client to it. Each fixed sentence gets its own id: RoomAlreadyStarted, RoomNoClient, RoomUserRefused, RoomCaFileUnusable, RoomSystemCaUnusable, RoomUnreachable, RoomConnectionLost, RoomNotAuthorised, RoomTopicsRefused, RoomTlsFailed and RoomTlsFailedDetail. Variable parts stay as literal arguments rather than being concatenated: the CA file path, the `mosquitto_strerror` text and the OpenSSL line. Broker codes I have no wording for, such as `mosquitto_connack_string` for codes other than 4 and 5 and `mosquitto_strerror` in the reconnect loop, become `Message::literal`. That keeps the library's own text without inventing ids for each one.

I considered translating at this layer, by calling something like `defaultText` right here and keeping strings. That would fix the language but not the coupling. The UI still could not react to a specific refusal, and tests would still be matching text. Carrying the message up to the listener keeps the rendering decision with the caller.

The signatures of `start`, `setState`, `roomStateChanged` and the `m_reason` member all change together in the header. Every listener implementation and every caller of `start` needs updating. The recorder in the tests is one of them, and the application's own listener and its code that calls `start` probably are too. In `stop`, the reason is reset with `m_reason = {}` instead of `clear()`, so a default-constructed `Message` has to mean "no reason". The template table's first entry is empty, which suggests that holds. `setState` compares `m_reason == reason` to suppress repeated notifications, so `Message` needs an equality operator that covers the id and its arguments. The argument compare matters most for the TLS detail message, where the log line differs between calls. Passing `{}` for the Connected state in `subscribed` must still produce that empty message.

Edge cases remain. Connack codes 4 and 5 both still map to the not-authorised message. The `MOSQ_ERR_ERRNO` branch in the reconnect loop still picks the unreachable message and any other code passes the library text through. The TLS refusal from `disconnected` still returns early, before the lost-connection path. The OpenSSL line may be long or contain odd characters. As a literal argument it is shown as given, and only serialisation of a literal needs to care about newlines.

Tests should pin several things. A missing CA file should yield exactly RoomCaFileUnusable with the path as its literal argument, compared by equality. A wrong password should render to text containing "密码". No rendered reason should contain the password. The recorder can convert each reason through `defaultText` so the existing ordering and waiting logic keeps working on strings.